The dead-time fit tests check a worked example, degenerate inputs and missing channels against loose expectations. Nothing confirms that the constants fitDeadTimeConstants produces are exactly those of the reference arithmetic. Small drifts in rounding or evaluation order would slip through. That covers the two quadratic fits per channel and the tau0 and tau derived from them. I want the fitted coefficients and constants held to the reference bit for bit over many generated inputs. The inputs should include realistic scans, points that lack some channels, and arbitrary values, so regressions in the numbers users report are caught.

fitDeadTimeConstants takes the point views and a channel count and returns a DeadTimeFit. Per channel that holds i0NinFits, ninNoutFits, tau0s and taus. The tests in this file cover a worked example, degenerate cases, missing channels counting as zero and the no-channel case. Those tests check shapes and approximate values. None of them says the arithmetic matches the reference exactly. The other test files now gain reference comparisons through referencearithmetic.h, so this fit should get the same treatment.

The claim I want pinned is stated in a comment above the test. Every coefficient is the reference's to the last bit. tau0 is computed as (-a2 / a1) / a1, in that order. tau is -c2 / c1. Each fit runs over the points in their given order. A channel a point lacks counts as 0. The division order matters bitwise, so I leave it to ref::tau0 and ref::tau rather than writing it inline. The test then compares what the reference defines.

I generate with ref::Random from a seed given in each data row, so a failure can be reproduced. For each of 300 cases there are n = 2 + below(20) points and 1 + below(6) channels. I use three rows. "Measured scans" takes I0 log-uniform in 1e4..5e6, with ICR and SCA bending below a line and a ±1% jitter. The ragged row drops channels from about 20% of points and sometimes truncates just the SCA vector. That way ICR and SCA for one point can differ in length. "Any values" draws everything uniformly in ±1e6 to exercise signs and cancellation. These inputs are not physical, but the bitwise claim should still hold.

The subtle edge case is the ragged one. I treat a channel as present only if both ICR and SCA reach that index. Otherwise both the ICR and the SCA of that point are 0.0. The reference fits are then ref::fitQuadratic(i0s, icr) and ref::fitQuadratic(icr, sca). The Nout fit uses the zero-filled ICR as its x values. I believe this matches how the existing missingChannelCountsZero test describes the behaviour. If the implementation zeroes only the missing SCA, this test would expose it, and that would need a look in the fit itself.

For comparison I use VESKOR_COMPARE_BITS from testsupport.h. I label each comparison with case, channel and coefficient name so a failure is findable. I also check that tau0s has exactly `channels` entries before indexing. The Points helper already in this file builds the views from the i0s, icrs and scas tables.

To do: add the include, declare the two slots, and write the _data and test functions. The reference arithmetic header is assumed to provide Random with below, uniform, logUniform and chance, plus fitQuadratic returning p1 and p2, tau0 and tau. It is shared with the quadratic-fit and plot tests. I am leaving unused x and y vectors in the per-channel loop.